In the French version of the program, most radio group choices are still shown in English: clutch mode, idle mode, speed sensor mode and tuning mode. Only the injection position is translated. French users see a mix of languages in those panels. Each of these groups should have its own French wording, just as German and Czech already do.

Today the kRadioItems table gives each radio group four rows, one per language: English, German, French and Czech. For RadioGroupClutchMode, RadioGroupIdleMode, RadioGroupSpeedMode and RadioGroupLadeniMode, the French row is a literal copy of the English one. The header comment states this as the rule ("French keeps the English items except for the injection position"). The fix is data only. I replace those four French rows with real wordings, such as "Sans allumage"/"Retard d'allumage", "Aucune"/"Moteur pas à pas sans potentiomètre", "Impulsions en 1 s à 100 km/h"/"Distance par impulsion [mm]" and "Par points"/"Partout". Then I drop the outdated sentence from the header. Each row must keep the same item count as the English row (two here), because the radio groups index items by position.

The tests encode the old rule, so they have to change too. The coverage test that expects French to equal English for every group except RadioGroupPolohaA becomes one that asserts equal item counts and a differing French vector for every item key. The allowed-same-as-English list loses its four French item entries. Other groups may share that list. RadioGroupPinEngine14 probably keeps its symbol in every language and needs its own allowance, which I still have to check. The related French caption and text entries that used to fall back to English, such as TxtTwinkle, the tab sheets and the older-file message, are probably handled in the same effort. Their tests should pin down the new French strings.